A filter on a path inside a JSON column ("meta.team") should match rows the way every executor reads them, including through arrays. Refusal messages should name the path as the caller wrote it. Plain columns should also pass on how they store numbers, so comparisons that would round behave the same everywhere.

Today `Ctx::root` turns a JSON-path reference into one SQL expression via `backend.json_extract_scalar` and stores that as `target.column`. That has two effects. The condition only ever sees a scalar pulled through objects, so a document like {"meta": [{"team": "a"}]} never matches in SQL, though a filter that reads through arrays would match it. Any message `op::cond_clause` builds also names the generated expression instead of the caller's key. For plain columns, `target` gets the column and kind but not `plain->numbers`. So downstream code cannot tell whether values are doubles, where an integer past ±2^53 compares differently across executors.

My plan is to stop extracting here. I will keep `json_column` and `path` on the target and set `target.column` to the key as written, so `cond_clause` can build a read that goes through both objects and arrays. Extraction probably validated path segments before; I will run `validate_json_path_seg` on each one myself. I still need to check that every operator in `cond_clause` actually uses `json_column` and `path` rather than `column`. I will copy `plain->numbers` across as well.

Tests should pin down four things:
- an array-nested path matching;
- an error message naming "meta.team";
- a bad segment being refused;
- a double-stored column compared with a large integer.